koral-cli looks for koralcfg.ini only beside the program. Other koral tools already fall back to ~/.config/koral when the program's folder is not writable, so koral-cli should find its settings the same way. Its help should say which settings file it reads, and its version line should match the other tools.

Today main passes argv[0] into CCliApp, which keeps it as m_programPath. Prepare then builds the default config path from ProgramFolder(m_programPath) plus kConfigFileName. That depends on how the program was invoked, and it ignores the per-user folder. The ports code is moving to a shared rule, PortsFolderFor, which means beside the program or ~/.config/koral when that folder is not writable. The settings file should follow the same rule through SettingsFolderFor(ThisProgramFolder()). Once that is in place, argv[0] is no longer needed, so I drop the programPath parameter and member and make the constructor explicit.

The help text should print the resolved settings path so users know where to look. Version output should come from the shared VersionLine helper instead of a hard-coded "0.1.0", and keep the " (without MQTT)" suffix. An explicit configPath still wins over the default. A test should pin down that the default path resolves through the settings folder for a read-only program folder, and that --config still overrides it.